When the note editor's OK asks the picture layer for an upload window, it gets nothing. The picture services factory offers a settings window and a picture-info window but no way to send pictures to the picture bank. The OK button should open the bank's upload window so users can send note pictures without going through another menu.

The picture layer installs itself into the core's picture services factory. Today it fills in createImagesSettingsWindow, createBeeldInfoWindow and the operations, and clears them again in its destructor. The core already has a slot for createBeeldSendWindow that returns a BeeldSendWindow. Nothing fills it, so the note editor's OK has nothing to open. I'll have install() fill that slot with a lambda that builds a TBeeldSendForm. Its environment comes from a shared sendEnvironment() helper: the connection, the settings, the dialogs, the pictures folder taken from the store, and an afterSend that refreshes aflev's tbImages only when aflev is set and the table is active. The direct upload window can reuse that same helper, and the fetch window a matching syncEnvironment() helper. The factory window always uses bank 0 for now. The destructor has to clear the new slot too, so the core never keeps a lambda that points into freed Private data.

In the wiring test, after the settings steps, I'll check that the factory's createBeeldSendWindow is set. Then I'll call it with a null owner, which qobject_cast passes through as a null parent, and check that the result is a TBeeldSendForm. I'll reset it before program.shutdown() so the form is gone before the services are. The existing error-dialog check should still pass.